The simulator settings for port 1 are hard-coded inside a single test. That test's settings block holds the serial port, the instrument identity, an operator and a calibration. Other tests that drive the simulator cannot reuse it without copying, and copies will drift apart. These settings should live in one shared place so every simulator test starts from the same data.

Right now one test's anonymous namespace defines kIni as a single literal. It starts with the language block ([IMPOSTAZIONI], Lingua=it) and then has the simulator-specific sections: [COMM] on port 1 at 9600 8N1, [LAMPAVISTA] identity fields, [VEICOLO] operator, and [CALIBRAZIONE_COM] with the knob range and S1..S8. Only the language part is specific to that test. The rest describes "the simulator on port 1" and belongs next to SimProcess in the shared test header.

I'll move that part into an inline const QByteArray, kIniSimulatore, in the header. Making it inline keeps it at one definition even if several test units include the header. kIni then becomes the language prefix concatenated with it. The bytes must stay the same, including the \r\n endings and section order, so the existing frame expectations keep passing unchanged. Other tests that hand-build similar ini data should probably be checked and switched to the shared constant.